When a read from the MCUs stops before its last manual, the main window keeps showing the reading prompt, and the console from before the read does not come back. The previous console should show again, unchanged. The demo's simulated console also needs a way to be made to misbehave, so that interrupted reads can be reproduced.

Today the application header declares the ShowReading override. ShowReading hides every panel and shows the start prompt. Nothing brings the panels back when a read ends early. The view interface is gaining ShowConsoleKept for that case, so Application has to override it. The other hosts also need an override: the headless one gets an empty body, and the test fake gets a counter. In Application, I only redraw the manuals when state_.console.manualCount is above zero. If no console was ever loaded, the start prompt is the right thing to leave showing.

For the demo to inject faults, Application needs to reach the simulated McuChain. I add demoChain(), which forwards to LinkSession::simulatedChain(). That returns null on real ports, so callers must check for null. In the header a forward declaration of McuChain is enough. Tests should check that an interrupted read calls ShowConsoleKept exactly once, and that a read interrupted before any console existed leaves the prompt in place.